When a restore from a backup is killed partway through moving the backup's files into the case folder, the next start can leave the case folder holding some restored files next to old ones. That mix belongs to neither the backup nor the state before the restore, and the user cannot easily tell which files came from where. When the journal cannot be trusted and the swap had not finished, the next start should return the case folder to exactly how it was before. The backup files should be kept aside rather than mixed in, so the case folder is always either fully old or fully restored.

Today, when there is no journal to trust, `decide_from_the_disk` walks the old files that were put aside in `old_folder`. It moves each one back only if its place in the case folder is free. If something already sits there, it skips the file, on the grounds that only the user can tell which copy is wanted. That reasoning holds once every backup file is in. It fails when the kill happened mid-swap, because a backup file that already took an old file's place stays, the other old files return, and the case folder ends up mixed. The test's guarantee that the folder "is as it was" only until something moved in reflects that weakness.

My fix is to first work out whether the swap was complete, by checking whether any backup file still waits in the staging folder's `new` subfolder. Journal files of databases that are never moved in have to be ignored here, and `database_of_journal` from backup_archive.h should tell them apart by file name; otherwise a leftover journal would make every interrupted restore look incomplete. If the swap is incomplete and an old file's place is occupied, I move the occupant back into `new` and then put the old file in its place. If `new` already holds a file by that name, or that move fails, I leave both alone rather than overwrite anything. When the swap is complete, I keep the present skip. A small `move` lambda handles the warning and records both parent folders in `folders` for syncing, since moves now go in two directions. I am not adding a general rollback, because the staging folder already gives the backup files somewhere safe to go, and a leftover staging folder is still reported to the user.

The kill-at-every-step test should tighten its expectation so the case folder equals `before` until the swap journal is written, not merely until the first move in. The `moved_in` tracking then becomes unnecessary.